In a two-voice bar, a slur that starts in that bar should end on notes in the voice those notes are actually written in. Today, when a tie carries a note across into the other voice (the voice of the note it holds on), the writer still decides which voice holds notes at the slur's end from where the column's notes nominally stand. The slur then gets tied to the wrong voice, or treated as having nothing to close on, and the ABC output misplaces or drops it. Slurs should follow the notes to the voice they end up written in.

Inside `TwoVoiceBarText`, the `notesAtStart` lambda decides whether a voice has notes at a given start time. It does this by asking `HoldsNotes` of the column's part for that voice. That part comes from `LengthPart` when writing by length, and from `VoicePart` otherwise. Both describe where the column's notes stand, not where the writing finally puts them. A tie can move notes across voices into the voice of the note it holds on. In that case the check answers for the wrong voice, and the slur end logic (`lowerAlone` and its neighbours) goes wrong with it.

The voices the notes are really written in are only known after a writing of the bar. `TwoVoiceBarText` can already record that through its `record` out-parameter, which `TwoVoiceBar` uses for a trial run that fills `settled`. So I will do a second trial writing, with `settled` passed in and a fresh `SettledParts` as the record. That run captures each column's parts as actually written. The real writings then receive that map as a new trailing argument, `writtenParts`. It defaults to null so other callers keep today's behaviour. When a column appears in the map, `notesAtStart` uses `known->second[voice]`. Otherwise it falls back to the length or voice part as now.

The trial must not disturb state. It runs on a copy of `pieces`, with its own `trialPlaced` flag set to true, so the real `placed` and `pieces` are untouched. I only pay for the extra pass when a slur starts in the bar, meaning some column's position is in `pieces.slurEnds`. Other bars get a null pointer and behave as before. The fallback writing with `lowerSlurs` false, after resetting `pieces` to `given`, should also see the same parts. Otherwise the two attempts would disagree about the voices.

I could instead recompute tie movement inside `notesAtStart`, but that would duplicate the writer's own voice-settling logic. Reusing a real writing keeps a single source of truth. One caveat: the trial runs with `lowerSlurs` true. If the fallback run settles parts differently, the map could be slightly off there. That probably only matters in rare bars and needs a look.

The arc collection also changes alongside. A run-on slur now counts as crossing from the first of the columns that read back as one with its start, so slurs starting on the other voice's note at a slur end are kept consistent. Tests should cover a two-voice bar where a tie moves a note into the other voice and a slur ends there, checking the slur closes in the correct voice. They should also check that bars without a starting slur write unchanged.